The Insert Symbol dialog has a font chooser, but the inserted character does not land in that font. Someone who browses a symbol font, finds the glyph they want and inserts it gets the character in the surrounding text's font, which may show a different glyph or none. The symbol should keep the family that was chosen in the dialog while still being placed at the caret as it is today. This matters because many symbols only look right, or only exist, in the font the user picked them from.

Today the test case "symbol picked in the grid" drives the Insert Symbol dialog through the prompter queue. It chooses the second entry in cmbCharset, which is Latin-1 Supplement starting at U+00A0, selects cell (0, 9) in grdChars to get U+00A9, and then checks only copyrightAtCaret, which looks at the text and the caret. Nothing checks the character format, and the dialog's cmbFont combo is never touched. So the editor side probably inserts plain text with the caret's current format and ignores the family from the dialog. The fix belongs in the editor's insert path, not in this file. It should read the font combo's current family when the dialog is accepted and apply it to the inserted character's format.

In the test I give the Fixture a chosenFont string that the dialog callback fills in. That string is the family the combo reports after I select its last entry. I take the last entry because it is unlikely to match the document's default family, which makes the check meaningful, and I read currentFont().family() back instead of hardcoding a name, since the available fonts differ from machine to machine. One edge case: if the combo holds a single font, that font could equal the default and the test would pass trivially. I accept that risk for now. The lambda captures f by reference, which is fine because the dialog runs inside runFor while the fixture is alive.

The check finds U+00A9 in the document, reads formatAt at that position, and compares the first entry of fontFamilies() with chosenFont. On a mismatch it reports the families it found. After that it still hands off to copyrightAtCaret, so the original caret expectations stay pinned. I rename the case so the font requirement shows up in the test's name.